Transcript output is never checked for write failures. If the transcript file or standard output hits a full disk, a closed pipe or a similar error, the run still ends with status 0, the transcript is silently cut short, and nothing is said about it. A failure to write the transcript or standard output should be reported in one line each on standard error, and the run should exit with status 1. Scripts that drive the game depend on that status being honest.

Right now Transcript keeps an std::ofstream for a file, points out_ at std::cout for "-", and for no transcript uses a null-buffered ostream. Every event is dumped as JSON and flushed, but the stream state is never looked at. Opening only tells you "cannot write the file" with no reason, and exit(int) returns void, so the window runner returns 0 whatever happened. Asking each ostream for failbit at the end would catch some cases. It would still give no system reason and no failure on close, and std::cout would be checked separately by every caller. So I'll route all output through a CheckedFile. For the file case that is an owned one made by CheckedFile::create, whose error text I prefix with "--transcript ". For "-" it is the caller's standard_output. When there is no transcript, out_ is nullptr and write just skips. exit now writes the last event, closes the file, and returns the first failure as "FILE: reason".

The explicit ostream constructor goes away, so tests that built a Transcript over a stringstream probably need to switch to open. A new finish_run(code, transcript, standard_output, err) ends the run. It writes the exit event, finishes and checks every output, prints each failure on one line, and turns the status into 1. run_window needs to create the CheckedFile, pass it to open and to the engine's text output, and return finish_run instead of 0. Tests should pin down that a failed transcript write or a failed standard-output write yields status 1 with one line each. They should also check that "-" shares standard output without reporting a failure twice, and that an empty path produces no output and status 0.